The updater can only be run by hand. It always shows its welcome, detection and outcome pages, and it returns 0 however the run ends. The one exception is -1 when its window cannot be made. That makes it useless to deployment tools and scripts, which need to run it with no one present and then learn what happened.

It should accept /quiet (no window at all), /passive (progress only, nothing asked), /log, /norestart and /?. It should refuse unknown switches. Its exit code should tell apart success, restart needed, cancellation, not installed, a refusal, another copy running and failure.

Today RunUpdater does everything in one pass. It activates any running copy found by the "UpdateClass" window and returns 0 if there is one. It then builds the backdrop window, reads the stamped header, settles any journal and runs RunFrame. RunPageSequence returns void, so every path back from the welcome, not-installed, detection, success and partial pages is lost. The function ends with a trace of "exit 0". Nothing reads the command line, and every question goes to a real message box.

What deployment needs is a result and a way to run without anyone clicking. So the page sequence has to return an ExitCode. That means UserCancel for a declined page, NotInstalled when no variants are detected, and ExitCodeOfRefusal on the verdict's messageId when the detection page would not offer Next. The transfer result goes through ExitCodeOfTransfer. I'll split RunUpdater into pieces. RunUpdater parses the options and opens the log. RunWithOptions handles bad switches, /?, the other-copy check and the window setup. RunStamped handles the package, the trust check and the journal. That way each failure point can return its own code, and every run ends with one "exit" trace line giving the code and its meaning.

In unattended mode the pages are skipped, but the decisions are not. The run goes on exactly where the detection page would offer Next, and stops where it would not. Questions go to an unattended UserInterface that picks the answer that ends the run, so the update rolls back. The tricky part is telling a user's cancel from one of those automatic answers. If the transfer returns -1, it was the user's doing in an interactive run, or in /passive when the transfer page recorded Quit. Otherwise it counts as the user's only when an interactive run's last answered box was ANSWER_CANCEL. For that, the dialog interface has to record lastAnswer in the shell.

With /quiet there is no window, so FindWindowA can no longer detect another copy. I'll add a named mutex that stays open for the life of the process. Either the window or the mutex counts as another copy. Only an interactive run brings the other copy's window to the front. /quiet also needs a TransferView that has no page: it hands out a placeholder owner value and traces percentages and file names. In that case RunStamped calls RunPageSequence directly, with no frame. In /passive, Cancel on the transfer page must halt at once instead of opening the halt dialog.

Restart-needed needs its own signal. Transfer::Finish currently throws away what FinishTransaction reports. I'll pass the outcome and the failed path to a new observer hook, Finished. A LeftOver outcome there, or a LeftOver from the journal settled at start-up, turns a Success into RestartNeeded. The usage text for /? is built from string IDs plus the exit-code table, so those strings have to exist in the resource file. /norestart is parsed and logged, but whether anything acts on it still needs a look. A log opens for every unattended run, and for an interactive one only when /log is given. Under Wine the host sees only the low byte of the test harness's exit code, so the harness should print the full value.

Tests should pin down the following. An unknown switch gives InvalidCommandLine. /? gives Success. A second /quiet copy gives AnotherCopy. /quiet on a machine without the product gives NotInstalled, and a refused verdict gives its refusal code. An automatic answer during the transfer counts as a failure, not UserCancel, while /passive Cancel counts as UserCancel. A backup left behind yields RestartNeeded.